Writing tags for a large batch of files runs on one core. Each slice of files is made and journaled first, and only then are its files written, one after another. So reading the next files and writing the current ones never overlap. I want a slice's writes to run while the next slice is being made and journaled, so a big retag keeps two cores busy. Files must still be reported in the order they were given. An error during a write must still come back as a failed file and never escape. Callers that need every file given so far written and reported before the step ends should be able to ask for that.

Today `writeSlice` moves the queued changes out to journal them and moves them back. Then, on the caller's thread, it loops over `queued_`. Files with no change are reported as failed with their reason. Changes that change nothing are reported as success. Everything else goes through `writeInPlace` or `writeStaged`, depending on whether the slice was journaled and the change can be done in place. All the writing happens inline, so the next slice's reads wait behind it.

My plan is to hand each slice to a writer thread through `std::async`, carrying its files, a journaled flag and one outcome per file. The thread does only the tags writes, because those share nothing with the thread making the next slice. It catches everything and records a failure as a torn failed write with ENOMEM, so the step's end can check the file and restore the old tags. Reporting and the journal's bookkeeping stay on the owner's thread. Before a new slice is handed off, the previous slice is collected and reported, so the order holds and only one writer is ever in flight. I am not using a persistent worker with a queue, because one slice in flight is all the overlap I need. If no thread can be started, I fall back to a deferred launch, which writes the slice when it is reported.

A few things follow from this. The future has to be the last member so it is destroyed first. The destructor waits for it, and files still in flight go unreported. Copying the batch has to be disabled. `writeSlice` with nothing queued just reports the previous slice, and a `drain` entry point can use that. Tests should check that reports come in order across slices, that a throwing write becomes a failed, torn outcome, and that destroying the batch mid-write waits for the writer.